When the info command cannot read a model, it prints "triglance: cannot open" followed by only the loader's error text. The message does not name the file, and it is worded differently from the other commands' failures. It should name the file and match their wording. Exit status 2 stays.

Right now RunInfoCommand calls LoadModelLikeDocument, and on failure it prints "triglance: cannot open %s" with the error string, then returns 2. The path is never printed, so a user who runs info over several files can't tell which one failed. The message is also hand-built here, while the output command and the scene builder are moving to a shared failure description in app/cli/CommandFailure.h. I'll route this case through that header: describe it as a model-read failure carrying both the path and the loader's error, then report it with exit code 2. That keeps the wording in one place instead of another fprintf.

The "no facets" branch, which returns 1, stays as it is, since that is a property of the model and not a failure to read it. A test should give info a missing or unreadable path and check two things: the exit status is 2, and stderr names that path along with the loader's reason. An empty model should still exit 1.